Pressing the player's back button closes the whole viewer, and starting it without a package drops the reader into the sample lecture. Instead, the viewer should stay open on a start screen that lists recent lectures (title, file name, time) and offers the sample in one click, without adding it to the recents. A reopened lecture should resume at the same page and scroll position, even if the file was renamed or moved, but not if its content changed. Readers also want per-lecture bookmarks (Ctrl+D) and pages that stay readable under a dark desktop theme.

Today the session connects the player's sgQuit() to its own playerQuit(), so the back button ends everything once the player has removed its working folder. When no package is given, the window opens the sample through openPackage(m_options.package, m_options.packageGiven). I want a window to behave differently: the session drops that connection in showWindow, and the window handles sgQuit() itself by swapping the central widget to a start screen. An unattended run keeps quitting on sgQuit(). The navigation tests are where I pin down what the user sees.

For the start screen, the test presses the back button and checks several things. The working folder is gone, the central widget is the start screen and the player is hidden. The title is plain "Kelvane", package() is empty, the navigation bar is disabled and the contents tree is empty. Nothing from the closed lecture should remain clickable. The recent list shows one row with the lecture title, the file name and a non-empty time, and lastOpened is within a minute of now. Clicking the row has to bring back the player, the first page and the full contents tree. The sample button must open the sample while recentPackages() still holds only the user's package.

The reading place is the subtle part. Keying it by path is the obvious approach, but that loses the place as soon as a student renames or moves the archive. I key it by the package's content instead, so a renamed copy in another folder restores the place and a rewritten package starts over. A data-driven test covers the same file, a copy that was moved and renamed with the original deleted, and a changed package built with RawZip. To imitate the end of a session I call cleanup(), so the window is destroyed before the player. That means the window's destructor must record the place before it lets go of the player's window. On restore, the test checks the page, the scroll value (with QTRY, because the scroll settles after layout), the highlighted contents item, and that Back is enabled, since the start page sits one step behind. For the changed package it checks index.html at scroll 0.

Bookmarks sit in a menu on the menu bar. The test reads the entries after emitting aboutToShow, since the menu is probably filled lazily. Bookmarks are named by the contents title when there is one ("Часть Б") and by the file name otherwise ("c.html"). The test checks that triggering a bookmark returns to the same scroll position. Bookmarks are per lecture, so opening the sample without remembering it shows an empty list, and reopening the lecture brings its bookmarks back. The last entry removes them all.

Under a dark theme I want pages without their own colours, or with white or black ones, to render black on white. Pages with explicit colours should keep them, while the viewer's own panels follow the theme. The test sets Fusion and a dark palette before the player window is created, because the palette is captured then. It builds a Windows-1251 page with QTextCodec, grabs the viewport and counts pixels within a tolerance. It requires the background to cover over 60% of the viewport and over 500 text-coloured pixels. The light palette is restored before the final assertions, so a failed pixel or panel check does not leak the dark palette into later tests.

Alongside the tests I need a few more includes: QTextCodec (Core5Compat in Qt 6), QMenuBar, QPushButton and QStyleFactory, plus the new viewer headers. On the window side, lecture tools must be disabled on the start screen, and print and export must follow them.